The clip editor lets a user shape a fade-in and set the volume, but the clip cannot fade out at its end. The preview also plays the clip only once. Users want a fade-out length in seconds and an option to loop the preview. This would let them judge how the clip ends and how it would sound when repeated, without replaying it by hand.

Today the MainDialog constructor sets up the widgets from the ui file, connects them, sets up the keyboard and puts key hints in tool tips. changeEvent then re-runs retranslateUi and showKeysInToolTips when the language changes. The undo source enum has FadeIn and Volume but no fade-out. I am going to add a fade-out spin box with its label and a loop check box. I will build them in code in a separate file, mainshape.cpp, rather than in the ui form. Because of that, retranslateUi will not reach them, so changeEvent needs its own retranslate call.

I will call the build step before showKeysInToolTips, so the new controls exist by the time tool tips are set. Edits to the fade-out need an EditSource::FadeOut value so they group into undo steps the same way fade-in edits do. A loopingClip flag will sit next to playingClip so the preview can go round until it is stopped.

Tests should check three things. Switching language relabels the new controls. A fade-out change can be undone. Looping stops when playback is stopped.